Some lines in the test sources run past the column limit, and the formatting style is applied unevenly across files. The test data rows should be reflowed to fit within the limit so the sources read consistently and stay clean under the formatter. Behaviour must not change.

In this test's data function, the row "byte 26 ends the text" builds its input as one + "\n" + two + "\x1A" + one + "\n" and expects u"один\r\nдва\r\n"_s, all on one line. That line is longer than the column limit now used across the project. Other files get the same treatment: long QCOMPARE calls and QTest::newRow chains are wrapped, empty constructor bodies become {}, and short lambdas are spread onto separate lines. So this is a formatting pass driven by the style rules, not a logic fix.

For this file I only break the stream after the input expression and line up the expected string under the first <<. Both operands stay exactly as they are, so the row name, the input bytes and the expected text do not change. The neighbouring rows already fit and stay as they are. The existing data-driven test already pins the behaviour, and it should pass unchanged. No new test is needed, because nothing observable changes.